The TfCadDom and TfCadEmp registration windows are too narrow. The middle and right columns of their form grids can shrink until labels and fields crowd or get cut off. Both windows should open wider, with every field column keeping a usable width, so the forms read cleanly.

Right now TfCadDom uses a window width of kWidth = 680, and the matching employer window TfCadEmp uses 640. Both grids stretch columns 1, 3 and 5 in a 3:3:2 ratio. Only column 1 has a minimum width, 140. So when space is short, columns 3 and 5 give way first and their contents get squeezed. I'll widen TfCadDom to 860 and TfCadEmp to 720. In both grids I'll raise column 1's minimum to 150 and add minimums of 150 for column 3 and 120 for column 5.

I'm keeping the stretch factors as they are and only adding floors, so the proportional layout still applies above the minimums. The grid columns aren't the only thing tied to kWidth. BuildButtonRow also takes kWidth, so the button row spreads to the new width on its own. kClickLine and kButtonLine are vertical positions, so they don't change. A check should open both windows at their default size and confirm two things: no field in columns 3 or 5 is narrower than its minimum, and the button row still fits.